When a web service call times out, the caller cannot tell whether the request ever reached the service. A time-out while still connecting and a time-out after the request was sent both come back as the same result. Callers that send requests with side effects need to know whether the service may have acted, so they can safely retry or must not. The transport result should tell these two cases apart.

Today the header documents one time-out result, 0, which means reply holds kTimeoutReply and the log has an entry. The perform code returns kResultTimeout for every CURLE_OPERATION_TIMEDOUT, no matter where the exchange stalled. So a time-out during connect, where the request never left, looks the same as a time-out while waiting for the answer. I am adding a separate code, -22, for a connect time-out, in the range next to -20 and -21. A reused number would be unsafe because callers already act on 0.

In perform, I plan to read CURLINFO_CONNECT_TIME_T. I return the new code only when that read succeeds and the value is 0. If the information is unavailable, I keep the plain time-out, the cautious answer, because the service may have acted. Both time-out codes still set kTimeoutReply and write the log. The service client then has to map -22 together with no-connection as "not reached". Tests should cover a connect stall giving -22 and a slow server giving 0.